mksfx packs member names that the self-extracting stub reads as a place of their own, and it says nothing about them. A name like "c:x" names a drive, and one starting with a backslash names a root, so the stub writes those files outside the destination. A name that begins with a directory macro such as %WinDir% also extracts elsewhere, but installers do that on purpose. Names like "a?b" and "a_b" both end up as one file, because the stub writes '_' for bytes Windows cannot hold. mksfx should refuse drive and root names and name the cause. It should warn once about macro names. It should report the '_' clash like the other collisions, so archives do not quietly write outside the destination or overwrite their own files.

Right now add_input turns the source name into member.path with to_codepage and only checks its length. Nothing looks at whether the stub will read that path as relative to the destination. windows_key folds case and maps '\\' to '/' so that twins get caught. It does not model the stub's own change of the characters "*:<>?| and the double quote to '_'. So "clean/a?b" and "clean/a_b" look distinct even though they extract to one file.

I plan to add place_named_by next to check_for_wrapping in the archive code, so the rule for how the stub places a path lives in one spot. It returns drive when the second byte is ':', root when the path starts with '/' or '\\', and macro when starts_with_macro says so. Otherwise it returns below. add_input fails on drive and root with a message naming the drive or root "for the stub". I considered refusing macros too, but a macro prefix is how an installer deliberately targets a system folder, so it only gets a note on stderr. I print that note only when the macro entry is the folder itself; that is, when its first '/' is its last character. This way a whole tree under %WinDir% warns once instead of once per file. In windows_key I map the same forbidden set to '_' before case folding. Double-byte pairs still skip this mapping, so lead/trail bytes stay intact.

The tests need to cover four things. Using -C to add "c:x" and "\x" by name must fail with the drive and root messages and leave no output. A folder holding a?b and a_b must fail with "would both extract to clean/a_b". Archiving a %WinDir% folder must print the macro note with the trailing slash.